Converting a history file copies every field text of every track point, even though most points carry texts unchanged from earlier points. That per-point copying is wasted work on large files. The conversion should avoid it without changing the output. In particular, a point that lacks a field must still get the text of the last point that had one. This must hold even when that point lies megabytes earlier in the input, far past what the reader keeps in memory at once. A regression test should guard this.

Today TrackPointState holds PtLat, PtLon, PtAlt, PtDate and PtTime as std::string. TakeField and TakeTime assign into them for each point. TrackData::append then copies them again into its cell block. The first copy is the one I want gone. LineReader hands out lines as views into a buffer, 1 << 20 bytes by default. A field's text can simply stay a view into its line for as long as that buffer holds it.

The risk lies in the texts that are carried. If a later point lacks longitude, the stored view still points at an old line. Once the reader refills its buffer, that view is dangling. Copying every field up front is what we do now and what I want to avoid. I will keep views and have the reader call back just before a refill. At that point the state copies whatever still points into the buffer.

PtTime stays a std::string, because ShiftHour writes a shifted hour into it, so it is never a plain view. A field that has never been set must read as empty, so it starts as owned with an empty copy. I register the hook in Converter::run before the reader opens. append has to take views. TakeField and TakeTime must store views instead of assigning.

The test must push the reader well past one buffer. I plan about 60,000 points, roughly 3 MB. Only the first point has longitude, altitude and time, and every later point has just a latitude. Every row must then show its own latitude with the first point's longitude, altitude, date and time. The test also checks the row count: header, first point, the rest, and the empty piece after the final CR LF.